The file reference type, a property value that points at a file served to the browser, quietly reaches into ambient state when it works out a page location. Given a blank base it picks up the current session's application URL base, and it always looks the file up under the global server controller's content path. That ties a low-level value type to the session and the controller. The reference should only compute a location from a URL base and content path that its caller supplies. Every media control should still write exactly the same URLs into the page.

Today the media controls in this file call the one-argument Location on their file references. ActiveX, QuickTime and MPEG pass ControllerURLBase(), and Flash passes a local AppURLBase() helper. That overload trims the base, substitutes the current session's application URL base when the base is empty, and pulls the content path from the server controller. Elsewhere, callers such as the image file, image button, calendar and combo box pass an empty base. They rely on the same fallback. QualifiedPath() without an argument has the same hidden dependency on the controller.

I want to drop the one-argument Location and the argument-less QualifiedPath, and keep only the forms that take an explicit content path, where null means "no server controller". The session is the natural owner of the lookup, because it already knows the application URL base and sits next to the controller accessor. So I'm adding a const method on TKXControlSession that takes the file and an optional base. When the trimmed base is blank it uses AppURLBase(). If gSC is null it passes null as the content path; otherwise it passes the controller's ContentPath(). I could instead copy that fallback logic into each control, but that would spread the gSC check across every caller.

In this file I'm replacing the local AppURLBase helper with a small ControllerFileLocation helper, and the Silverlight code needs the same helper. ActiveX and QuickTime will use it, and Flash will call the session method with the default base. MPEG is the odd one out: it still needs the raw controller base for SetCodeBase, so it will keep its local base and pass it to the session method directly. The edge cases have to match the old behaviour. A blank or whitespace-only controller base must fall back to the application base. With no controller, the lookup must use no content path. An empty reference must yield an empty string, because the calendar and combo box test for emptiness to decide whether to show a caption or the library's default arrow image.

Tests should pin down the following:
- each control produces the same MOVIE, SRC, data and file-reference strings as before, both with and without a controller URL base;
- a blank base resolves to the application base;
- the lookup behaves correctly when there is no server controller;
- an empty reference still produces an empty location.